The emulator commands treat the target emulator unevenly. `watch` accepts `--device` and `--pair`, but `write`, `read`, `run`, `stop` and the others still go to whichever emulator is attached first. `write` and `read` also have no way to drive a pair of ROMs holding the even and odd bytes of one 16-bit image. `write` and `read` should gain `--pair DEV1,DEV2`, and every command should take `--device`. Link messages, pair-size limits and the refusal of an emulator this build cannot address should work the same in every command as they do in `watch`.

Right now `watch` carries its own machinery. `CWatchSink` is a private `CMessageSink` that gathers link messages, counts repeats of the same text, and on `Flush` prints each one as "tarvexctl watch: TEXT", adding " (N times)" when it appeared more than once. `RunWatch` checks the pair size inline: when `2 * romSize > kRomImageSize` it throws a `UsageError` that names the ROM type. Opening a side means calling `OpenTransport` with an out-parameter for the error. On a null result, `RunWatch` prints the error itself and returns `kExitNoEmulator`.

`write --pair` and `read --pair` need all three of these. They have to collect link messages per step, refuse a pair whose 2 × ROM image would not fit in the 1 MiB image, and open a transport per device. Copying `CWatchSink` and the size check into the write and read code would give three copies that drift apart. So these pieces move next to `DeviceOf` and `PairOf`. The message sink becomes `CLinkMessages`, and its `Print` takes the command name so the prefix can read "tarvexctl write:" or "tarvexctl read:" as well as "tarvexctl watch:". The size check becomes `CheckPairSize(romSize)`. In this file `CWatchSink` goes away, `SSide`, `CWatch` and `RunWatch` take a `CLinkMessages&` instead, and the three `Flush` calls become `Print("watch", ...)`. Those calls are the one in `Failed`, the one after a successful step and the one in `Interrupted`. The output those three calls produce stays as it was.

For `OpenTransport` I am dropping the error out-parameter and having it throw `UsageError` when the device is not "0". An emulator this build cannot address is really a bad argument: the user asked for something the build cannot do, and nothing failed to answer. Throwing means every caller, including the new pair paths that open two transports, gets the same handling for free without repeating the print-and-return pattern. The side loop in `RunWatch` then shrinks to one `make_unique` per device. The catch is a visible change of behaviour. `watch --device 1` used to exit with `kExitNoEmulator`, and it will now probably exit with the usage-error code, wherever the command dispatcher catches `UsageError`. I need to confirm that dispatcher prints the message with the "tarvexctl watch:" prefix as before, and I should check whether any help text for `watch` lists exit 4 for this case.

`CheckPairSize` only receives `romSize`, so its message cannot name the ROM type the way the inline `UsageError` here did. The wording may therefore differ slightly. The comparison itself must stay exactly `2 * romSize > kRomImageSize`, so a pair of exactly half the image is still accepted. `romIndex` may now be unused in `RunWatch`. I need to check that, and remove it if it is, to avoid a warning.

Some pieces live elsewhere. The header now declares `CLinkMessages`, `CheckPairSize`, `WritePair` and `ReadPair`, and the help strings for write, read, run, stop and reset gain the device option, with write and read also gaining the pair option. The emulator commands source must include the device header. This file presumably already includes that header for `PairOf`, but I should make sure it is still included.

Tests should pin down four things. Repeated identical link messages during a `watch` step still appear once with "(N times)" under the "tarvexctl watch:" prefix. Distinct messages keep their first-seen order. `watch --pair` with a ROM type too large for half the image is still refused as a usage error, and one that fits exactly is accepted. `watch --device` or `--pair` naming anything other than "0" now ends as a usage error before any transfer, instead of as "no emulator".